The screenshot tour still captures the old job list: it scrolls that list to its end and shoots it. The window now shows a photo stack that can fan out into a grid, enlarge a card, zoom it, and restore originals after an in-place run. Reviewers need screenshots of each of these states.

Today ScreenshotTour has, among its helpers, scrollListToEnd. It walks the window's items from contentItem looking for objectName "jobList" and calls positionViewAtEnd on it. It needs that walk because the list sits in a Loader, outside the QObject tree. batchStates then takes a finished shot and an end-of-list shot. That list has given way to a "photoStack" with a "photoGrid" inside, both also in Loaders. I'll turn the walk into a general item(name) lookup that returns the first match or nullptr. scrollGridToEnd then becomes a small use of it. I'll also add rowWhere, which takes a predicate on OptimizationJob and returns the last matching row, or -1.

The new steps go in two coroutines, stackStates and restoreStates, awaited from batchStates. stackStates fans the stack out, opens a failed card and then a completed, optimized .jpg card, zooms and drags it, and takes a shot at each state. restoreStates runs in place and restores one job.

The header needs forward declarations for OptimizationJob and QQuickItem, plus <functional> for the predicate type. The model has to expose the restored flag and the exported location; that lives in the job and model files. rowWhere can return -1, and item can return nullptr if the stack is not loaded, so the tour probably needs a check before calling into them. A test run should confirm that each named PNG shows the state it is named for.